GetWindowLongW and SetWindowLongW each carry their own copy of the same argument checks. Both refuse GWL_WNDPROC on a 64-bit build, both look up the window, and both check an extra-bytes index against the window's extra storage, setting ERROR_INVALID_INDEX on failure. These two copies could drift apart, so that one call accepts an index the other refuses, or sets a different last error. I want the getter and setter to keep exactly today's behaviour while sharing one validation path, so the two stay in step whenever either is touched again.

Today GetWindowLongW and SetWindowLongW open with the same checks. If pointers are wider than LONG and the index is GWL_WNDPROC, they set ERROR_INVALID_INDEX, but only if the window exists, and return 0. They then call find_window and return 0 when it yields null. For a non-negative index they call extra_offset with sizeof(LONG) and, on a negative result, set ERROR_INVALID_INDEX and return 0. After that each does its own memcpy work. The copied checks are the only problem, and the same kind of copy between ReadFile and WriteFile is being merged at the same time.

I plan a small helper in an anonymous namespace. It takes the handle and index and returns the window pointer, with the extra-bytes offset handed back through a reference parameter. It returns null with the last error already set whenever the call must fail. I keep the window pointer as the return value so both callers can keep their existing `if (w == nullptr) return 0;` line unchanged. The offset comes back separately and is set to -1 when it does not apply. I considered passing a flag for get versus set, but the checks are identical for both calls, so no flag is needed. The negative-index branches, meaning GWL_STYLE and the others, stay inside each caller because they differ.

The edge cases I must keep are the following. The GWL_WNDPROC refusal still comes before the general lookup, and it still sets the error only when the window exists, so an unknown handle keeps whatever error find_window leaves. A negative index skips extra_offset entirely. An out-of-range index still sets ERROR_INVALID_INDEX and returns 0. The helper must set `at` before every return so no caller reads it uninitialized, although callers only use it when the index is non-negative.

Tests should pin down several cases. GWL_WNDPROC through either call returns 0 with ERROR_INVALID_INDEX on 64-bit builds. An extra-bytes index at or past the end fails the same way in both calls. A valid extra slot round-trips, with SetWindowLongW returning the old value. A bad handle fails both calls identically.